When the viewer starts with a book, the first page is not made until the window has been laid out at its final size, so on every start it sits empty for a moment before anything shows. The viewer already remembers the window between runs. It should also remember what it needs to make the first page at once on the next start. If what it remembered no longer matches the window, for example after a desktop theme change, the only cost should be a little time. The first page must still fill the window's height.

Today the settings code restores only the window. It reads X, Y, Width and Height, clamps them so the window fits on the screen it was on, sets the size and maximizes if Maximized was kept. When the viewer ends, it writes Maximized and the geometry. Nothing records how large the page area was, so the first page probably can't be made until layout settles. I plan to keep the page area's size and background alongside the window when the viewer ends. On the next start, the book named on the command line can then be opened, and its first page made, before the window exists.

The area is only worth trusting if the window comes back as it was kept. That means either at the saved size or maximized again. If the window had to be shrunk to fit the screen, or no area was kept, the remembered area is dropped. I will split the old restore step into reading a place and applying it, so the caller can look at the area before any window exists. The save step takes the area, writes it when known and deletes the entries when not. The frame's OpenFile then has to accept a book that was already opened early, and still report a failure over the window as it does now.

An area can also be wrong even when the window matches, for instance after a theme changes the decorations. In that case the page must simply be made again for the real window, so the user pays in time and never sees a wrongly sized page.

The end-to-end test runs the viewer once and ends it with SIGTERM, then checks that the config holds PageWidth and PageHeight. It starts the viewer twice more: once with the kept settings, and once with the area rewritten to 200 by 150. Each time it finds the window, focuses its centre and reads the height from xdotool. It expects the page colour at the centre and also three tenths of the height above it. That second point pins down that the first page fills the window's height, even when the remembered area was wrong.